The screen format the DIB record derives from a DC is only checked for plain 32-, 24-, 15- and 565-bit bitmaps. Bit-field bitmaps need a reliable code too: 16-bit ones should report the code counted from their masks, and every 32-bit one should report 32. Otherwise a 3-byte 0x888 world on a 32-bit screen is rebuilt blank at every first lock.

The test selects a pixel format, builds a bitmap in a compatible DC from a BitmapInfo256 header, and checks which PixelFormatCode the record reports back. Today it only checks the simple cases. GDI describes 16- and 32-bit bitmaps by bit fields. For a 16-bit bitmap the derived code has to come from the masks: 0x0F00, 0x00F0 and 0x000F give 0x444. For a 32-bit bitmap, reporting a mask-derived code such as 0x888 makes the record disagree with the screen, so the 3-byte world is rebuilt blank at each first lock. The rule I want is that a 32-bit header always reports 32, whatever its masks. Any other header reports its bit count.

The derivation code probably needs to change along with the test, and I still need to look at it. I am adding cases that pin this rule down. Both 0x8888 and 0x80008888 must come back as 32, and I am not sure what the high bit in the second code means. The case 0x4444 must come back as 0x444. The existing 32, 0x565, 15→0x555 and 24 cases stay as they are.